The rule for "is this variant type a whole number?" is written out twice. The Oracle table code keeps its own list of integer variant types. The SQL schema initializer repeats the same cases inline when it decides whether a column can auto-number. Because the two lists are maintained separately, they can drift apart. I want one shared answer to that question, used by both places, so that integer rounding of defaults, sequence-driven auto-increment and auto-number eligibility all agree on what counts as an integer column.

Today `number_text` and `ora_table::mark_auto_increment` call `ora_is_integer_type`. That function switches over VT_I1, VT_I2, VT_I4, VT_I8, their unsigned counterparts, VT_INT and VT_UINT. `sql_schema_initializer::can_have_auto_num` has a near-identical switch that also accepts VT_BOOL. I'm replacing both with the shared `ole_is_integer_type` from the variant header. I'm assuming it covers exactly those ten types; I still need to check that before relying on it. Putting the rule next to the variant code is better than promoting the Oracle-specific helper, because "integer VARTYPE" belongs to variants, not to Oracle. `can_have_auto_num` keeps its extra VT_BOOL explicitly, so its behaviour doesn't change. `ora_is_integer_type` and its declaration go away. I'll search for any other callers first.

The shared function takes a VARTYPE, while `t_ftd::vartype` and the `vartype` parameter are ints, so each call needs a `static_cast<VARTYPE>`. In `number_text` I compute the result once into a local `integral` and use it for both the early return and the choice between fixed-format rounding and 15-significant-digit general format. Behaviour should otherwise stay the same. Tests should pin down three things. A decimal constant for an integer column is rounded, and for a double column it is kept. A sequence default on an integer primary key is marked auto-increment, but not on a non-integer key. `can_have_auto_num` still accepts VT_BOOL and rejects VT_R8.